The tool handles PVVs, PIN blocks and card numbers, but it cannot compute or check IBM 3624 PIN offsets or card verification values (CVV). Both are routine PIN and card checks, so users need commands to calculate and verify each.

This header declares the check/answer pair for each command, grouped by the source file that implements it: PIN blocks and translate in pin_commands.cpp, Luhn verify and fix in card_commands.cpp, keys in key_commands.cpp. The new commands follow the same pattern. The offset commands work with the KPV and PIN data, so their declarations, checkCalcOffset, answerCalcOffset, checkVerifyOffset and answerVerifyOffset, sit next to the PIN-block group and point to pin_commands.cpp. The CVV pair, checkCalcCvv, answerCalcCvv, checkVerifyCvv and answerVerifyCvv, sits after the card-number group and points to card_commands.cpp. I am not putting them in a separate header, because the dispatch table probably looks only here.

CommandLine also needs the new fields: validation data, pad, decimalisation table, offset, expiry, service code, cvv, and the CVK with its guard. The option table still needs the new command rows, and I should check that. Tests should cover calccvv and verifycvv on a known vector, a PAN over 25 digits being rejected, and verifyoffset rejecting an offset longer than the PIN. They should also confirm that verifyoffset with -pinblock needs -pan.